The Qt window is close to unusable with a screen reader. Picture-only units such as the close and minimise glyphs and the resize grips have no spoken name. A caption whose text changes later is not passed on to the box it labels. The flat coloured buttons show no visible sign of keyboard focus. Short status notes, such as entering diary mode, appear silently in the status bar. Blind and keyboard-only writers need every unit named, focus visible, and such notes announced.

Today QtWindow::setText sets a QLabel's text and stops there. setPicture only stores the picture and draws its pixmap, so a glyph unit carries no accessible name. setButtonColours builds a style sheet with border: none and only hover and pressed states, which leaves a focused button looking like every other one. Status text is written into the StatusBarWidget part and nothing more. The accessibility side now lives in a separate qt_accessibility unit. It owns the table of given names, the caption-to-box links and the label interface, and the window only needs to call into it at the right moments.

In setText I call captionChanged on a label after its text changes. The box the caption names then picks up the new wording instead of keeping the wording it had when the window was built. In setPicture I ask accessibleNameFor(unit, picture) and set the widget's accessible name only when the result is not empty and the widget exists. A picture that has no given name then leaves any existing name alone. For focus I add a QPushButton:focus rule with a 1px dashed border in the resting text colour. It uses the same %1 argument, so no new argument is needed, and hover and pressed still override the colours.

Status notes need a new window operation, setStatusNote. I add it rather than make every setStatusText announce, because the clock and counters rewrite status parts constantly and would flood the reader. setStatusNote sets the text and then calls announce on the top-level widget. FakeWindow records announced notes, and DiaryMode switches its "日记模式" note to the new call. Tests should check that every writer-facing unit has a non-empty name and the correct role, that captions name their boxes, and that the diary note is recorded as announced.